Batch encoding gives scripts nothing reliable to read. With --json, every input should produce one JSON line on standard output saying what happened to it: encoded, failed (with the control's error number and its first message), or skipped because --no-clobber kept an existing output. A file whose MP3 was made but whose tags could not be written should count as a failure and say so. An automation error while writing tags should not bring down the whole batch. It should be reported with a hint, and no further files should be started, while jobs already running still finish.

Today the batch runner watches each child's event lines only for the Convert and Progress figures that drive the shared bar. It passes the child's error lines through `message` and keeps nothing. When a child exits, the status and then the answer of `after_success` (the tag writer), which runs inline in `reap`, decide success. Nothing records the control's answer or the reason for a failure, so there is nothing to put in a per-file report. `after_success` is also called with no guard. If it throws an `AutomationError`, the exception probably escapes `reap` and ends the batch with the other children still running.

I'll give `Running` two new fields: `result`, filled from the child's ErrorCode event line through the existing `figure` helper, and `error`, holding the first error line the child writes. Both come from output the runner already reads, so no extra channel to the child is needed. I'll move tagging into its own `tagged` function so the exception handling has one place to live. It catches `AutomationError`, prints the number, the description and a `library_hint` if there is one, and sets `automation_` and `stopped_` just as an automation exit status from a child does. A tagging failure of either kind overwrites `error` with the same sentence the single-file path uses: the MP3 is made, but its tags were not written. That way the report names the real cause and not a message left over from the encode. `report` writes a line and flushes it at once with `endl`, so a reader sees each file as it finishes.

Setting `stopped_` is only useful if it stops new work. So the `run` loop will keep going for queued jobs only while not stopped, and still keep going while anything is running. Otherwise the loop would depend on whatever `start_jobs` does with a stop. The no-clobber skip also needs a report, marked as skipped with no result. Other pieces have to agree with this: `BatchOptions` and `EncodeRequest` each get a `json` field, and the single-file path has to produce the same kind of object through `encode_report`. The command-line parsing for the flag still needs a look.

Tests should pin down several things. A failing child yields its ErrorCode and its first stderr line. A kept output yields a skipped record. A tagging failure reports the tags sentence and counts as a failure. A thrown `AutomationError` during tagging starts no further jobs, lets the running children finish, and does not crash. Without --json, standard output stays unchanged.